When the focus tool's ruler is shown along the left edge of the preview, a status message centred on the view can sit partly under the ruler, its handle and the handle's "Blur" label, so some letters are hidden. Messages over the preview should be laid out clear of any such strip. When the view is too narrow for that, they should still show across the full width.

Right now the status message centres and wraps its text within ImageWidget::getViewport(), which is the whole scrolled-to visible part. The focus tool draws its ruler into that same area: a column on the left holding the ruler, its handle and a label that moves with the blur. So a long failure message, once wrapped, runs under that column. I don't want the status plugin to know about the focus tool. Instead each plugin reports the width of the left strip it keeps, with zero as the default. The widget then gives a text area: the viewport minus the widest strip among its active plugins. Only active tools count, because a hidden ruler shouldn't push the text aside. If the strip is as wide as the viewport or wider, the area would be empty, so I return the whole viewport and let the text overlap the ruler rather than vanish.

The focus tool's strip has to bound the handle's widest label at its farthest place, not just the ruler's width. The status plugin then switches to the new area. A test should render the host with the ruler shown, then with a wrapped message, both in the middle and at the top, with the handle near the text. The pixels that change must stay outside the ruler column and inside the viewport. Once the ruler is turned off, the message should reach back to the left.